In the charge entry grid, pressing Tab in the entry box does not move to the next entry cell the way the clerk expects; the focus goes elsewhere. Hiding the entry box also tends to pass the focus on as if Tab had been pressed. Separately, clicking Cancel on the transaction entry tab throws away lines the clerk typed without asking. Tab should behave predictably, and Cancel should ask before discarding unsaved lines.

The grid, grdRevenueEntry, is a table with a QLineEdit, txtRevenueEntry, laid over its viewport. When the table has Tab key navigation, it takes Tab for itself and moves the current cell. That competes with the entry box's own focus moves, such as MoveToNextEntryCell. So I turn Tab key navigation off on the grid and let Tab leave it. LeaveCell also hides the box before it gives focus to the grid. Hiding a widget that has focus makes Qt move focus to the next widget in the chain, much like a Tab. I set focus on the grid first and hide the box after that, so nothing else gets the focus in between.

For Cancel, the grid needs to report whether it holds unsaved typed input. I loop from row 1 (lines start at row 1, as lines() shows) to rowCount and return true when any trimmed colDeptCode cell is not empty. The entry page asks Yes/No, with No as the default, before it clears anything. If nothing was typed, Cancel goes ahead without a prompt. Tests should cover these cases: Tab inside the entry box does not move the grid cell, and the focus stays on the grid after LeaveCell. Cancel with a code typed and the answer No keeps the lines. Cancel with only blank or whitespace codes does not prompt.